The playback part of the program uses the multimedia library directly. So the program cannot start without that library and its audio backends, even for a user who never plays a message. Sound output should become optional. If the sound support is installed, beside the program or on the library path, playback works as it does today. If it is missing, the program still starts and runs, and reports that there is no audio output. Play, stop, playing and the finished notice should keep their current behaviour.

Today `WaveOutput` gets the default output from `QMediaDevices`. On every `play` it builds a `QAudioFormat` (8000 Hz, one channel, Int16) and wraps the blocked samples in a `QBuffer` over `data_`. It then makes a fresh `QAudioSink` with a buffer of two play blocks and listens for `IdleState`, where it stops the sink and emits `finished`. `stop` destroys both the sink and the buffer. `deviceAvailable` just checks whether the default output is null. All of this ties the program to Qt Multimedia at link time. That is the dependency I want to make optional.

I will move the sink into a separate shared module behind a small interface in `wave_sink.h`. The interface has a sink object with `start(bytes, onFinished)`, `stop` and `playing`, plus two C-style entry points: one that reports whether a device exists and one that creates a sink. `WaveOutput` loads the module with `QLibrary` and resolves those entry points by name. I could have kept Qt Multimedia and only guarded its calls, but that still links it, which is the thing to avoid.

The module is loaded once, into a function-local static, and is never unloaded. A sink's code and vtable live in the module, and sinks can outlive any one window, so unloading could leave a live object pointing into freed code. The lookup tries the installed layout first: `applicationDirPath()/../lib/lib` plus the module name. After that it tries the bare name, so the normal library search finds it during development. If nothing loads, the accessor returns null. Then `deviceAvailable` is false and `play` returns false, and the caller already treats that as no output.

I will create the sink lazily on the first `play` and reuse it afterwards, so `stop` now only stops it and does not reset it. The sample bytes from `blocks()` go to `start` by value, so the sink owns its data and `data_` and `buffer_` can leave the header. `sink_` becomes a `unique_ptr` to the interface, which needs a virtual destructor. The finished callback captures `this`, which is fine because `WaveOutput` owns the sink. The module itself must keep today's behaviour: the format, the two-block buffer size, and stopping at idle before reporting finished. The build also needs a new library target installed into `lib`, and the main program must stop linking Multimedia.

For tests, a run without the module on the path should give `deviceAvailable()` false and `play()` false, with no crash and `playing()` false. `blocks()` output should not change. With the module loaded, two `play` calls in a row should reuse one sink, and `finished` should still arrive once per play.